This test file has its own copy of the global-state reset used by the unload test fixture. The two lists can drift apart when a module gains or loses a Reset. One shared reset should serve both, so every test starts from identical program state.

ResetState in this test file clears the taskbar's character window and unloads the frmSmart instance. It clears the COM port map folder and calls Reset on sixteen modules, from modScheduleFiles through modMDB. Then it sets modAppPath::AppPath under gRoot and clears gBoxes. That reset list is the same as the one in unloadtest::ResetProgramState, which the UnloadTest fixture uses. That function lives next to the fixture and is declared in its header, so this file cannot reach it without pulling in the whole fixture header. The risk is simple: someone adds a module with a Reset to one list and forgets the other, and state leaks between tests.

I'll move ResetProgramState into its own support header and source, ProgramStateTestSupport. The fixture header includes it, and this file calls it. The per-file parts stay local: the AppPath assignment and the gBoxes clear. The fixture still sets its own AppPath after the reset. The build setup probably needs the new source added to the test target, which I still need to check. The existing tests should pass unchanged, since the reset sequence itself is the same.